The selection benchmark on a 1,000,000-entity drawing reports the selection time, a flat-scan time (flat_scan_us) and their ratio (speedup_vs_flat). All of these are timed with wall-clock time. The benchmark often runs on a shared machine, so other processes' work leaks into both figures and the ratio shifts from run to run. The flat baseline also tests each entity's full box through general box methods rather than as a tight scan. I want both figures to count only this thread's own work, and the baseline to be an honest, lean scan, so the reported speedup means something.

Today the benchmark times two things with std::chrono::steady_clock. The first is the selection loop in runSelection, where each iteration adds a selection set, selects, counts and deletes it. The second is flatScanMicroseconds, which walks a vector of cad::geometry::Box five times and calls area.contains or area.overlaps on each entry. The per-iteration selection time and the flat time are then divided to give speedup_vs_flat. Because both are wall time, any load from other processes on the machine inflates them. It does not inflate them by the same amount, since the scan and the selection run at different moments, so the ratio is noisy.

I switch both measurements to the CPU time of the calling thread, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That means including <ctime> instead of <chrono>. A small threadMicroseconds helper returns the seconds and nanoseconds combined as microseconds, and both sites subtract a start value from it. I keep the two figures on the same clock. If only one moved, the ratio would mix two kinds of time. Google Benchmark has its own CPU-time reporting that could cover the selection. But the flat figure is produced by hand inside the benchmark body, so one hand-rolled clock for both is the simplest way to keep them comparable. Thread CPU time is a POSIX clock, so the benchmark now assumes a platform that provides it. That probably holds wherever it is built today, but it is worth a check.

The baseline also needs to be a fair opponent. Alongside this work, the selection path is getting faster: the index answers from the tree alone with drawing orders, and the container reuses scratch buffers. A baseline that goes through general Box methods and strides over the full Box struct could make the speedup look better than it is. So I store a plain struct of four doubles per entity and write the two tests inline. For the window case, the entity's min is at least the area's min and its max is at most the area's max, on both axes, so the bounds are inclusive. For the crossing case, the intervals overlap with <= and >=, so touching counts, as the index's query comment states. That keeps the flat answers matching the rules the selection applies.

One edge is box validity. The flat struct drops the valid flag that Box carries, while the index leaves out invalid boxes. In this generated drawing every entity probably has a valid box, so the counts should agree. If the drawing ever held entities without extent, though, the flat scan would test whatever coordinates they carry. The flat vector is still built once, lazily, from modelSpaceEntities of the shared drawing, and kRepeats stays at five, with DoNotOptimize on the found buffer so the loop is not discarded.

Nothing outside this file has to change for the timing. The header comment at the top needs a clause saying both figures are thread CPU time, so readers know what the counters mean.

As for checks, the numbers themselves are the output. Still, a useful guard would confirm that the flat scan's hit count equals the selected counter for both the window and crossing modes, so the faster baseline is known to compute the same answer as the selection it is compared with. It is also worth seeing that repeated runs on a busy machine now give a steadier speedup_vs_flat than before.